ParseConfigurationText takes a bare int to pick between checking the writer's own text and applying a printer reply or file. It also returns a result code that is always 0, because no line is ever rejected as a whole. Callers test that dead code and pass magic 0/1. The mode should be self-describing, and the meaningless result should go.

The parser's header says apply = 1 skips the two prefix lines and selects every setting found, while apply = 0 marks wrong values invalid and normalises numbers. It also admits that no line is rejected as a whole today, so the int result is always 0. Even so, this fuzz target aborts when the result is non-zero, the round-trip test asserts it equals 0, and the import handler branches on result == 1. I am replacing the int parameter with a two-value scoped enum, Check and Apply, and making the function return void. Keeping the int and only adding named constants would still let any integer through and would keep the dead result. Replacing the int parameter means every caller changes. Here the fuzzer derives its mode from the high bit of data[0] and simply calls the parser, and the two later check passes use Check. The import handler keeps its badLineNumber test without the result. The helper in the reader tests maps its int to the enum. What the fuzzer must keep pinning down is that re-checking normalised text leaves it byte-identical.